Error events currently write work-log records that carry only the event name and the five transfer identifiers. Someone reading the work log cannot tell which error happened or why the transfer failed. Error records should also say which error occurred and what caused it, whenever the transfer has one.

Right now TransferEvent::Log builds a ptree, puts the name under "event" and the output of params_.Describe under "params", and submits it. Subclasses cannot add anything to that record short of overriding Log whole, and that would duplicate the submission logic. TransferErrorEvent has the error text for analytics, but that text never reaches the work log. I'll add a protected virtual hook, DescribeLog, that takes the record by reference and does nothing by default. Log calls it just before Submit, so every other event's record stays as it is. I prefer this to overriding Log because the common fields stay in one place.

TransferErrorEvent then gains an error and a cause, with defaults of TransferError::None and an empty string so that existing constructor calls still compile. Its override writes "error" and "cause" only when a record holds an error. Callers that know the failure still need to pass these values in. Tests should pin down three things: an error event carries both keys, an error event with None adds neither, and the records of other events do not change. The header needs only ptree_fwd.hpp.